Little-endian decoding is written out separately in several places. The BIFF record reader has its own 16-bit helper, the compound-file reader has private 16-, 32- and 64-bit helpers, and the workbook reader repeats the same byte-shifting inline in a few spots. The writer header separately defines its own load and store functions. These copies can drift apart, and each one has to get the unsigned-byte handling right on its own. I want one shared set of little-endian helpers that the reader and the writer both use, with no change in how files are parsed or written.

Today the record cursor reads each record's type and length with U16At, a helper in the BIFF reader header that takes a string_view and an offset. TBiffBodyReader::U16 uses the same helper. The compound-file reader parses its header and DIFAT sectors through file-local U16, U32 and U64 functions. The writer header already has GetU16 and GetU32, which take a byte pointer, next to PutU16, PutU32 and PutDouble. Every one of these leaves bounds checking to the caller. That fits, because each call site has already checked the size before it reads.

I am standardising on the writer's pointer-based GetU16 and GetU32 and moving them, along with the Put functions, into one common header that every module includes. I chose these over U16At because they already exist in the writer, and a pointer plus an offset works just as well as a view plus an index. The reader passes string_view::data(), which is a char pointer, so the shared helpers have to accept char data too. That means they must convert each byte through unsigned char before shifting, as U16At did. Otherwise a byte of 0x80 or above would sign-extend and corrupt the high bits. The compound-file reader also had U64. I still need to check whether anything there reads 64-bit fields, and if so the shared header needs a 64-bit getter as well. DecodeRk also leaves the BIFF reader, and its header comment no longer mentions RK numbers. Its callers still need a look so that it lives somewhere they can reach, with the same behaviour: when bit 1 is set, the value is an arithmetic-shifted integer; otherwise the bits form the top half of a double; when bit 0 is set, the result is divided by 100.

Tests should cover the following. Bytes 0xFF 0xFF must decode to 0xFFFF through the char path. Record type and length parsing must stay correct for records longer than 255 bytes. The compound-file header fields must parse as before. RK values must decode correctly for both integer and double forms, with and without the divide-by-100 flag, including a negative integer.